When the miner starts and a thread it needs (a space's queue worker or the poll timer) cannot be created, for example under a process thread limit, start-up still looks successful. The result is a miner that never polls, or that silently drops items. Start-up should instead fail with an error after logging the matching line, so the failure is visible and can be acted on.

Today Miner::Start and LoadSpaces return void. Space::NewSpace hands back a plain shared_ptr, and utils::StartTime hands back a plain StopSignal. In the queue, a worker that fails to start is only logged. Push then retries startWorker on each item and drops the item when no worker comes up. Nothing carries the failure back to the miner, so startup "succeeds" with a dead worker or no timer. I want the error to come back from the point where the thread is made. NewQueue, NewSpace and StartTime then return Result types, and Miner::Start and LoadSpaces return Error, stopping at the first failure. That is better than keeping the lazy retry in Push, which hides the problem and loses work. With the error reported up front, the retry and the drop can go.

To test this without exhausting real threads, the Miner takes a thread::Start, defaulting to StartDetached, and passes it to every space and to the timer. A test can supply a start function that throws std::system_error on the Nth call. With two paths there are three starts: two workers, then the timer. The test should check that failing start 1, 2 or 3 stops start-up right there, with the start count equal to N. It should also check that the error text begins with "queue worker could not start, error " or "timer could not start, error " and that the line is logged exactly once. When no start fails, there should be three starts and no error. Callers of Miner::Start probably need updating to handle the returned Error.